Laying out a line of static text measures the first character of every word twice, once to place the word and again while accumulating its width. The layout loop is also split into a blank-skipping path and a nested word loop, which is hard to follow. I want a single pass that measures each character once and still produces the same word positions and text.

Right now, `Layout` walks each line from `start` to `end`. Blanks are measured and added to `pen`, and each one bumps `blanksSeen`. When a non-blank appears, the code calls `measure` on it just to get `lead` for `word.x`. An inner while loop then measures that same character again and advances `j` itself. The duplicate call probably matters if `measure` is expensive. The two places that advance the index also make the loop fragile.

I'll restructure it into one loop that increments `j` once per step. The loop calls `measure` once per character and always adds `lead + width + trail` to `pen`. A new `Word` starts when a non-blank is at `start` or follows a blank. Its x is `x + pen + m.lead` plus the truncated justify share from `blanksSeen`, which is the same formula as today. Later characters go onto `line.words.back()`. That call needs at least one word in `line.words`. A non-blank that follows another non-blank always has a word opened before it, assuming `line` starts empty for each line, which I still need to confirm. Tests should pin down word x positions and texts for leading blanks, runs of several blanks, a single word, and the justified case.